When the keyring doesn't take a new session in time, sign-in fails with "The keyring didn't answer, so your sign-in wasn't kept. Try again." and the user stays signed out. That is harsh. The sign-in should instead last for the current run, and the welcome should say it won't outlive this run. A sign-out the keyring doesn't take must not be lost either: the next start must not sign the user back in. A keyring that is merely slow on each call should still be read. The keyring tests need to cover all three cases.

Today the silent-keyring test expects a sign-in whose session the keyring never stores to end in the `failed` state. It expects the message about the keyring not answering and `signedOut` as the status. The product now treats that case differently. The account holds the session in memory and exposes `isSessionKept()` returning false. The panel's welcome appends a note saying the sign-in lasts only until Kestrunel closes. So I rewrite that test as a success case.

In the rewritten test, `isSignedIn()` eventually holds and the user id is "u1". `isSessionKept()` is false and the sign-in state is not `failed`. Two checks stay: no credential files appear, and resetting the service still finishes in under 2000 ms, so keeping the session in memory doesn't make shutdown wait on the hung daemon.

A silent fake isn't enough for the other two behaviours, so I add a third fake, `scripted`, to the list in the header comment. It keeps items in memory and paces its answers from a mode file next to the path in `KESTRUNEL_FAKE_KEYRING_LOG`, with the suffix ".mode". An empty mode means answer at once, "delay <ms>" means answer slowly, and "silent" means never answer. The `ScriptedKeyring` fixture writes that file through `answer()` and resets it to "" in `TearDown`, so a silent mode can't leak into the next test. The Python side under `tests/services/` still needs writing to match. A `held()` helper reads the store directly, so assertions see what the keyring really holds, not what the account believes.

The first scripted test pins that each keyring call gets the whole limit, not one budget shared by the whole read. Finding the service and opening a session are two calls. At 4000 ms each, the full read takes longer than `KeyringCancel::threadAnswerLimitMs`, and the test asserts exactly that, alongside a successful read of the saved JSON. If the limit were applied to the read as a whole, this keyring would be cut off even though no single call was too slow. That is the regression I want caught.

The second scripted test covers a sign-out the keyring doesn't take. The account reads a saved session and signs in. Then the keyring goes silent, `signOut()` runs, and the user is signed out in this process. After the service is destroyed, the keyring still holds the old session. `DeviceSettings` lists `TokenStore::sessionQualifier()` under the pending sign-outs key, so the next process knows. With the keyring answering again, a new start must write the empty session before it reads, and must not sign in.

I check the pending list through the settings file rather than through account state, because the point is that it survives the process. The per-session qualifier matters because each host and cloud environment has its own session. One program's stuck sign-out must not block another's. Since the pending list lives in shared settings, the common `AccountTest::SetUp` has to clear it, or one test's leftover sign-out would silently wipe the next test's session. I'll include `DeviceSettings.h` here for the settings read.